A bad command line for `nivra info` currently dumps the whole usage text, and each nivra program words errors differently. Instead, an error should be one line naming the command and what is wrong, and pointing to `--help`. Also, `info` without `--folder` should read the folder the viewer uses rather than fail.

Today the info test's bad-argument cases expect exit code 2, empty stdout, and stderr containing the usage line "nivra info --folder DIR --star SPKID". One of those cases is `--star 2000001` with no `--folder`, which counts as bad only because the folder is required. Once info falls back to the folder the viewer takes, as stars and export are meant to, that run is valid. So I swap it for `--folder path --star 0`: an SPK-ID of 0 is still out of range, and it adds the value just below the range to the list, beside `-1`.

The message check changes too. Each case should produce stderr that starts with "nivra info: " and ends with " (see nivra info --help)\n". That pins down the prefix and the pointer to `--help` without fixing the middle wording, which differs from case to case. The exit code of 2 and the empty stdout stay as they are. The stars test needs the same treatment: its bare `{"stars"}` case is no longer an error, and its message check follows the same pattern.